When a heat's final stage is redone after its 32nd-finals page was annulled, the sixteenth-finals page can still show players that the annulled page advanced. Those leftover byes look like real seats on the new page. The fresh page should start with only the seats its own set-up gives: pairing-table seats in predefined modes, otherwise none.

Today `setUpSixteenthFinals` resets the 32nd-finals count and sets the sixteenth-finals match count. It only touches the bracket when `isPredefined(t.finalStageDefinition)` holds, and then it seats the round from the pairing table. In every other mode the sixteenth-finals matches keep whatever `side1Name`/`side2Name` they held. After an annulled 32nd-finals page of a heat with more finalists, those names are byes that page advanced, so they show up as seats of a round that has not been paired. The fix is to always read the bracket, clear both side names of every sixteenth-finals match, seat from the pairing cells only in predefined modes, and then store the bracket unconditionally. Clearing first also keeps predefined mode correct: the table fills only its own cells, and nothing stale survives in the others.

The final-stage window has the same fault for the 8th finals onward. It gets a matching fix through `seatFreshPage` and `firstUnseated`. From the 16th finals the 8th finals stay seated, because that page seats them. A test should seat stale names in every match and check that after set-up the round keeps only the pairing-table seats or is empty, in both predefined and other modes.